The news-age options confuse users. Today the same keep and show entries change either the selected feed's own option or the global value, depending on which view is active and whether the organiser is showing. Picking a feed value also leaves the check marks where they were, so the menu never shows what is actually in force. I want two separate sets. The global entries always change the global values. The entries under 'Options "X"' always change the feed X their caption names. Each set's marks should show the value in force and follow every change.

Right now one group of keep entries (acKeepNewsNever through acKeepNewsAlw) and one group of show entries (acShowNewsNever through acShowAllNews) serve two purposes. KeepNewsExecute and ShowNewsExecute first call SetSelectedFeedOption. If that finds a selected feed in the active view while the organiser shows, it writes the feed's "NSD" or "SNF" option and fetches the feed. Otherwise the global value changes. Because a feed choice must not move the global mark, a small helper remembers the last two marks of each radio group and puts the old one back. So the user picks an entry and the mark stays on something else. Which target a click changes depends on focus and the active tab, which the user cannot see. The menu headed 'Options "X"' (mnOptions1, mnOptions) names a feed, yet its entries may end up changing the global value.

The root problem is that one set of actions stands for two settings. Patching the heuristic would not fix it. I'll split the entries. The global set keeps its names and gets its own QActionGroup pointers, KeepNewsGroup and ShowNewsGroup, so both the main menu and the ticker's Options can share it and always change NewsStorageDuration and the ticker's ShowNewsFor. A second set, FeedKeepNewsGroup and FeedShowNewsGroup, lives in mnFeedKeepNews and mnFeedShowNews under both 'Options "X"' menus. Its actions are named "acFeed" plus the global entry's name without "ac". Those entries go through FeedKeepNewsExecute and FeedShowNewsExecute to SetOptionsFeedOption, which sets X's option and then fetches X. The mark memory goes away, because every mark now just mirrors a value.

X has to be fixed, not guessed when the command runs. I'll keep it as a TNodeRef, OptionsNode, set through SetOptionsFeed from the last Tree-tab selection (only a feed of tvTree counts) and read back through OptionsFeed while the node lives. That way the choice still reaches the right feed even when another tab is active. Show description marks X when there is one and otherwise falls back to the active view's selected node. Show once and the interval stay global.

Marks need a rule for values that no entry covers. A feed option or a global value might be, say, 3 days. So each group gets a last entry, acKeepNewsOther and acShowNewsOther, that stands for "some other value", with the mapping kept in a shared header, AgeOptionGroups.h. That header replaces KeepActionFor, ShowActionFor and KeepNewsDays. ApplyAgeOptionMarks then marks the values in force, and MarkFeedOptions marks X's own values, using the global ones as defaults when X has none. Without a ticker, the show default is the ticker's default.

Other changes come along with this. The menu helpers (Fill, Submenu, NewAction) currently duplicated across files move to one shared menu helper header so the new submenus can be built the same way. SelectedTreeNode goes away in favour of the new feed notion. Delete and delete-children get one shared path, AskThenRunOnTree. It asks the question first, then runs the work on the node found again through a TNodeRef once Busy lets it touch the tree, and does nothing if the node has gone meanwhile. That pattern matters here because X, too, can vanish between selection and command.

Tests should check that a global entry changes only the global value, whatever is selected or active, and that a feed entry changes only X's option and triggers a fetch even with the Feeds tab active. They should also check that marks move on each change, with the "other" entry checked for an unlisted value. A feed without its own option should show the global value. The handlers should ignore a sender from outside their group, an X deleted before the command should do nothing, and a non-feed selection should leave no X.